The headless backend records every draw call, always. When a simulator drives it, those records are never read, yet they keep piling up in the draw list. Callers should be able to switch recording off when they don't need it, and back on when they do.

Right now the headless platform's WantsRecords always returns true, so every draw is pushed into the drawn vector through Record. For tests that inspect HeadlessDrawList or HeadlessLastFrame, that is what they want. A simulator that only advances the clock and shows frames never looks at the list, so for it the recording is wasted work and memory. The simplest lever is the existing WantsRecords hook. I'll back it with a plain boolean on the headless class that defaults to true, so current tests behave exactly as before.

I'll expose the toggle as a free function next to HeadlessAdvanceClock. Like its neighbours, it does nothing when no headless backend is active. I won't clear drawn when recording turns off, since callers may still want the old contents. A test should check that with recording off, drawing and showing a frame leaves the draw list empty. It should also check that turning recording back on restores recording.